The tray reads the run one field at a time (mode, phase, state, time left), while the rest of the app is moving to reading the whole run at once. The tray should take every value for one update from a single reading of the run, matching the other screens.

Right now `stepOfRun` builds its `Step` from three separate calls, `m_run.mode()`, `m_run.phase()` and `m_run.state()`. `followTitle` and `followClock` each call `m_run.remaining()` on their own. The timer view notes that the engine moves to a new step in stages, each a change of its own. The timer and preparation views are switching to one `RunModel::Now` value per update. If I leave the tray on the per-field getters, it reads the run differently from every other screen. Those getters are probably going away from the run model, so the tray would also block their removal.

The change is to take `m_run.now()` once in `stepOfRun` and fill `Step` from its mode, phase and state. The two clock followers read `now().remaining`. The whole-second bucketing and the early returns stay as they are, so the title and clock line still skip ticks within the same second. A test should confirm that `stepOfRun` returns the same triple the run's `now()` reports, and that the title and tooltip still change only when the second changes.